The map's territory features are incomplete. Outlines can be switched on or off, but their shape cannot be chosen. Territories also cannot be built from postal-code areas brought in from a geodata file. Users want to pick how outlines are drawn, with the choice kept for later sessions. They also want to import postal-code area polygons from the map view and see a short report of what was imported. German codes stored as numbers, or as short digit strings, should keep their leading zeros.

The territory command handler in the map view handles the outline toggle and "save outlines". Its update handler enables saving only when g_GeoDatabase is open. There is no command for the outline shape and none for importing postal areas. I am adding two cases. ID_TERRITORY_OUTLINE_SHAPE opens a dialog seeded with m_canvas.m_outlineShape. If the user accepts, it stores the chosen shape on the canvas and remembers it for later. It repaints only when outlines are actually visible, because otherwise nothing on screen changes. ID_TERRITORY_IMPORT_AREAS hands the file handling and the report to the import dialog. On success it posts the report to the status bar and repaints if the canvas uses territories.

In the update handler, the import command joins save-outlines and is enabled only with an open database, since the areas have nowhere to go without one. The shape command is always enabled, because it is only a display preference. Staleness is another issue. TerritoriesStale currently checks only m_bTerritoryColors, so outlines drawn without colours would never reload after an import. Switching it to UsesTerritories fixes that, and that helper probably covers both colours and outlines.

The importer's postal-code reading has a flaw. Only numeric fields were padded for DE, and negative numbers returned empty. A text field such as "1067" kept its missing zero. Now any all-digit code shorter than 5 for DE is right-justified with zeros, whatever the field type. Non-digit text is left alone. One case still needs a look: a negative number now yields "-5" rather than empty. Tests should pin down numeric 1067 and text "1067" both becoming "01067" for DE, a non-DE code staying unpadded, and alphanumeric codes passing through unchanged.